The gridconv command-line converter keeps its own private list of exit codes and its own check that refuses paths beginning with a UTF-16 byte-order mark. Other converter tools probably need the same statuses and the same refusal. Each tool defining its own copy invites drift in what a given exit number means and in how the refusal is worded. I want gridconv to use shared exit statuses and a shared path check, with the tool name still appearing in its messages. Scripts that call these tools should be able to rely on one consistent set of exit codes.

Today gridconv defines an anonymous-namespace ExitStatus enum: kConverted is 0, kBadCommandLine 1, kInputMissing 2, kOutputExists 3, kReadError 4 and kWriteError 5. It also has refuse_marked_path. That function checks whether the first two bytes are FF FE or FE FF. When they are, it prints a message prefixed "gridconv:" that names the bytes, and main returns kBadCommandLine. The check reads b[1] only after b[0] has matched a non-zero byte, so an empty path ends the test at its terminator. The shared version has to keep that short-circuit.

I'm moving both pieces into a shared converter header, converter/command_line.hpp, under vx::command, and pulling it in with a using-directive. I considered keeping the enum local and sharing only the path check, but the exit numbers are the part callers script against, so they belong in one place. The shared refuse_marked_path takes the program name as its first argument, so gridconv passes "gridconv" and its message keeps the same prefix. In the shared set the success status is called kDone rather than kConverted, because it is generic across tools. The final return changes to match.

The shared header must keep 0 through 5 with the same meanings, or gridconv's observable exit codes change. A test should run gridconv with an input path beginning with each byte-order-mark pair and with an output path doing the same. It should assert exit status 1 and the stderr text naming the bytes. It should also check that a successful conversion still exits 0 and that an existing output still exits 3. Any other tool that adopts the header still needs a look for colliding names brought in by the using-directive.